When an STM32 or LPC download runs over the port the serial terminal already has open, the terminal should get its port back once the session ends. Today the port is left as the session used it, and what the board prints after the download is lost unless the terminal page is showing. The port should return with the terminal's own line settings, stay open unless the user closed it during the session, and keep the board's first output for the terminal page.

Today a session borrows the port through the existing driver, and nothing in the close and end paths restores the terminal's line. ComPort_Close just disconnects. BitBtn3Click closes. SessionEnded resets sessionKind_ and calls ShowPortState. RzPageControl1Change catches up the hex view when page 1 is shown. Together with the header and start-job work, which records the terminal's speed, data bits, stop bits and parity in lentLine_ when the session begins, I want every place that ends a borrowed session to hand the port back. If an engine closes the port through ComPort_Close while lentLine_ is held, I call GiveBackTerminalPort(true) instead of disconnecting and return true. A user press on BitBtn3 during the session hands the port back closed. SessionEnded covers an engine that ends without letting go.

Changing ComboBox1 mid-session makes the new line the terminal's own, so the recorded line is dropped. keepBoardOutput_ lets bytes reach the receive store while another page is shown. It has to end at two points: when page 1 is finally shown, and on any real close in ComPort_Close, so stale keeping never outlives the port. One edge case: GiveBackTerminalPort itself calls ComPort_Close on the closed path, but it resets lentLine_ first, so there is no recursion. Tests should pin down three things. A close from the engine leaves the port open with the terminal's settings. BitBtn3 during a session leaves it closed. Output arriving off page 1 after give-back appears when the terminal page opens.